The piece types still use the old Hungarian-style T prefix: TPiece for an expanded drum or ordered piece, and TCombItem for a combination member. Every other type uses plain descriptive names. They should be renamed to read naturally, with no change to behaviour.

In FastCuttingEngine::buildTables and countOrderRuns I walk m_stockPieces and m_orderPieces by const reference to TPiece, and group runs of equal length into m_drumLen/m_drumStart and m_allRunStart/m_allUsed. Once the struct in the header becomes Piece and the member vectors hold Piece, these two loop variables stop compiling. They must take the new name. The fields length and used stay exactly as they are, so the loop bodies need no edit. I am doing a plain rename rather than keeping a TPiece alias. An alias would let the old name creep back in, and with the whole project in hand a clean rename is easy to finish.

The rename also touches TCombItem, which becomes CombinationMember. It reaches m_combItems, tryCombination, fitOnDrum, freeByLength, planFigures and the tests. I should still grep for any leftover TPiece or TCombItem. No new test is needed: the existing expansion, run-grouping and summary tests should pass unchanged, which pins that behaviour is the same.